Several source files do not match what the project's automatic formatter produces. Some argument lists are wrapped that would fit on one line. Some expressions are split awkwardly. Trailing comments in tables do not line up. The input imitation test file is one of them. Running the formatter over the tree now creates unrelated noise in every change that touches these files. The files should be brought into the formatter's canonical layout, with no change to behaviour, so later changes stay clean.

In the imitated input tests, one call to `keyboard.SetCooperativeLevel(TestKeyboard::kOurs, 0x01 | kForegroundNonExclusive)` sits inside `EXPECT_LT` and wraps its trailing `0` onto a line by itself. The formatter keeps it whole on one line, so the column limit it applies must be wide enough for that. In the foreground/background loop, the `ASSERT_EQ` around `SetCooperativeLevel` with the `foreground ? kForegroundNonExclusive : kBackgroundNonExclusive` conditional is broken differently from how the formatter breaks it. The formatter opens `ASSERT_EQ(` on its own line and splits the conditional at the colon, lining it up under the `?`.

I could hand-adjust these to taste, but that just produces the next round of drift. The point is to take exactly the formatter's output, even where it looks odd. The clearest odd case is the EGL config attribute array in the offscreen window code, which becomes one element per line. It is the same in the key table and message queue tests, where trailing comments are realigned and the `Drain` expectation joins onto a single line. I leave the whole-tree run to the formatter rather than editing selected spots, so every affected file comes along.

Nothing semantic may change. The arguments, assertion macros, expected values and comment text all stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave every file untouched.